The JSON reader always turns the integer text "-0" into the float -0.0. This surprises callers that expect integer-written numbers to come back as integers. Those callers should be able to choose to get the integer 0 instead. The default stays -0.0, so existing behaviour does not change.

Today the integer branch of the number reader runs std::from_chars into an int64 and produces a Signed node only when parsing succeeds and the value is nonzero. For "-0" the value is zero, so the branch falls through and the text ends up as the float -0.0. That is the only integer text whose sign an int64 cannot keep. Some callers want integer-written text to stay an integer, so I'm adding a parse option, negative_zero_is_integer, next to the others in JsonParseOptions. It defaults to false, so current results don't change.

When the option is set and from_chars succeeded with a zero value, I return an Unsigned node with value 0. I choose Unsigned rather than Signed 0 because the value is non-negative, and plain "0" is probably read as Unsigned too, which keeps the two indistinguishable. The condition is still gated on r.ec, so overflow continues to fall through to the existing handling. The comment about -0 needs updating. Tests should check "-0" both with and without the option, and check that "-0.0" and "-0e0" still read as floats, since they don't go through this branch.